Frame stepping in recorder playback is unreliable. A step back into seconds whose frames have not been counted yet has no dependable way to find its picture. While the recorder is still getting there, the liveness watch reports "pictures stopped". "NDAV" frames that the recorder sent before a seek or pause can still be shown as if they were new. Once the recorder ends a recording and leaves playback, the next seek does not handle that state. Stepping back and forth should land on the right picture on every channel, without false stalls.

Today a run of frame steps is tracked through a StepRun with three phases: None, OnItsWay and Held. Each channel has a StepLane holding an anchor, an index counted from that anchor, and sinceAnchor. A StepGoal says where the lane ends: a frame counted from the anchor, a position, or CountFrom, when the frames of earlier seconds are not counted yet. Per-channel SecondCounts keep a ring of 16 recent seconds. When a goal is no longer ahead in the stream, planStep seeks. The watchdog treats the whole run as StepOnItsWay and allows only firstPictureLimit, measured from the last picture.

The weak spot is stepping back across seconds that were never counted. The recorder has to play those seconds at normal speed before the target frame can be located. With a pictures deadline of only firstPictureLimit from the last picture, the watchdog declares a stall partway through. I want the run to be explicit about this. RunPhase becomes Counting, then Landing, then Held. Each Lane records its goal once it is known, or how many frames ahead of `from` it lies, and whether seconds up to countTo must be counted first. The run remembers spanSeconds and plannedAt. The watchdog's StepOnItsWay case then allows the span plus firstPictureLimit, counted from plannedAt through a new picturesFrom field in the Expectation. I prefer this to simply raising firstPictureLimit everywhere, because that would blunt stall detection for live and ordinary playback.

The second problem is stale frames. Frames with a request id can be filtered by the id. "NDAV" frames carry no such id, so after a seek or pause the old stream's frames can slip through. I plan to count the data requests queued on the connection and the recorder's acknowledgements of them. A Cut records how many requests were queued at the newest cut, and sentBeforeCut drops frames that came before its acknowledgement. Some recorders never acknowledge. For those, m_recorderAcks stays false and the decision falls back to the frame's place relative to the cut. To count only requests that were really queued, WriteToSendQHandler has to return whether framing and queueing succeeded, instead of returning nothing. Every caller of it probably needs a look.

I also want to fold the scattered per-frame booleans, hidden and stepPicture, into a single Fate decided in one function: Drop, Audio, Hide, Paced or Show. That gives ProcDvrFrame one answer in a fixed order. Frame counting moves into its own FrameCounts unit so it can be exercised alone. Tracking becomes a Track per channel, holding the frame at hand and whether its second was seen from its first frame, because a count is only trustworthy when the second was seen whole. The channel's last frame rate is kept as well, presumably so a count can be estimated from it; framesPerSecond and recordingStart serve planning.

The edge cases are these. When the recorder ends a recording with 31 and leaves playback, I need m_leftPlayback and each channel's last frame, so the next seek enters playback again and steps can aim at the true end. A reconnect must reset m_cut, m_dataRequests, m_dataAcks and m_recorderAcks in onConnected. A step back from the very start of a recording has to stop at the first frame. A cut also matters to seekStart, which now needs the flow before the seek.

resetForTest has to clear the tracks, the cut and the request counters. Tests should pin down several things. A step back across an uncounted second passes through Counting, then Landing, then Held, and lands on the right frame. The watchdog stays quiet within the span plus firstPictureLimit from plannedAt, and fires after it. "NDAV" frames sent before an acknowledged cut are dropped, with the by-place fallback when no acks come. WriteToSendQHandler returns false when framing yields nothing.